When the program starts, it already tidies its own folders of files left unfinished by an earlier run. A recording killed mid-write with a fragment cut short, though, sits in the capture folders the recorder writes to, under a root named in Config.ini and inside per-device, per-day folders. Start-up should cut such a recording back to its whole fragments there as well, leaving only the repaired file and no replacement leftovers. Otherwise a damaged recording from a crash or full disk stays broken until something else notices it.

The cut-back of a recording whose last fragment is incomplete is already covered in a test directory. ARecordingWithAFragmentCutShortIsCutBackToItsWholeFragments builds files from an ftyp box, a moov holding mvhd, trak and an mvex with trex, then moof/mdat pairs truncated at various points. StartCleansTheProgramsOwnFolders covers start-up cleaning of the user data and report folders. What I still need to pin down is that start-up reaches the place the recorder actually writes, which is a capture root followed by a serial folder, Records, and a day folder, for example SN0001/Records/20261213.

The capture root comes from Config.ini, so I want the start-up cleaning on AppPaths to accept the roots it should walk instead of guessing them. Reading Config.ini inside the cleaning would tie it to config parsing and make it harder to test. Passing the list in lets the caller supply the configured root, and the test can hand it a folder under the temporary directory. AppPaths itself still needs to be checked, along with wherever start-up calls it, so that the configured roots are actually passed and the day folders below them are walked at the right depth.

The new test needs the same box layout as the existing cut-back test. Copying the nested box expression would be noisy, so I am moving it into two small helpers next to box: one for the recording's head and one for a fragment, a moof plus an mdat of a given sample count filled with one byte. The existing test then reads as head plus first plus a truncated second. Its fill bytes change slightly, since moof and mdat now share a fill, but nothing there depends on the exact values, only on sizes and on the fragments being told apart.

In the new test, AppPaths::decide gets the temporary directory and a nonexistent second location, and the day folder is created with mkpath. The recording is a head, one whole fragment of 900 samples, and a second fragment cut to its first 300 bytes. UnfinishedFiles::startNewRun is called after the recording is written, probably so the file counts as left by an earlier run rather than one being written now. Then the cleaning runs with the root in its list.

The assertions check two things. The file's contents equal the head plus the whole first fragment exactly. The day folder holds only that one file, so the rewrite leaves no temporary or replacement files behind. Edge cases I keep in mind are roots that do not exist and folders that are not day folders. Those should be left alone, though this test only pins the main case.